The wake-timer test assumes there is no alarm timer at all before it starts, and it cancels and snapshots that state first. Whatever was already there makes the test fail. It should check only what setting, replacing and cancelling do, so it passes reliably.

Right now the test calls cancelWakeTime() first and records alarmTimers() as the first entry in seen. The expected string then starts with an empty entry and a "|". The test's own comment says a cancelled alarm timer goes on showing its old due time. So if an alarm timer already exists when the test begins, perhaps left by earlier code in the same process, the cancel does not make it disappear. The baseline then holds something other than empty and the assertion fails. That baseline adds nothing about the behaviour under test, and it depends on state the test does not control.

I'll drop the initial cancel and the baseline snapshot. The first recorded entry becomes the timer after setWakeTime(now + 3600). The expectation starts directly with timer(60), followed by timer(120) and timer(0). The dropped case still maps to empty entries, and the skip when CAP_WAKE_ALARM is missing stays as is. I prefer this to trying to clean up state up front, because the cancel cannot truly clear what alarmTimers() reports. The test should still pin down one timer, then its replacement, then the cancel.